Several copy tests repeat the same steps word for word: simulate the copy, run it for real, then check that the simulation predicted the counts, the other outcomes and the items not done. The check should live in one shared place for every copy test to use.

Today each copy test, including the link-safety one and the odd-names one, declares its own predicted and real results and journals. It calls treeops::RunCopy twice on one preview, first dry and then for real, and compares counters, other and notDone. That is seven lines copied from test to test. Each copy can drift, for example if a later test forgets the notDone comparison. I want a single inline helper in the shared test-support header, next to Protected. That header then needs treeops/copy_engine.h. The helper fills in the caller's real results and journal, because the tests go on to check files and probably the undo record.

I could use a macro, but a void function is easier to read. A gtest ASSERT inside a void function only leaves the helper, though. If either RunCopy fails, the test would carry on and check the outside snapshot against garbage. So each caller checks HasFatalFailure() right after the call and returns. The tests should still pin down the same things: both runs succeed, and the dry run predicts the real one exactly.